Deep links are only recognised when the argument begins with the scheme in exactly its lower-case spelling. `VARNEL://…`, `Varnel://…` and the `--url=varnel://…` form some desktop launchers pass are ignored, and the token in such arguments is neither scrubbed from the process's argument memory nor kept out of the log. A token carried in the fragment or the path also shows up. A further instance may read the drop file and take a link meant for the first window. Two starts racing a closing holder can both believe they hold the lock. Every spelling should work, with tokens hidden and links reaching the first instance.

Today every place that decides "is this a link" calls `starts_with(kDeepLinkScheme)`, which is probably `varnel://`. That covers `setup`'s `find_if`, `args_for_log`, `take_command_line_args` and `check_drop_file`. Schemes are case-insensitive, so `VARNEL://auth/callback?token=…` is the same link, yet it is not handled. It is also logged in full, and its token stays readable in argv. The `--url=` wrapper fails for the same reason. Scrubbing starts at the first `?` found by `strchr`, and `link_for_log` cuts at the first `?`. A token after `#` or in a path segment like `/token=…` therefore survives both.

I want two distinct notions. The first is narrow: the link an argument *is*. That means the argument itself when it starts with the scheme in any case, or what follows a single `--url=`. It is returned with the scheme rewritten to lower case, so the drop file and `handle_deep_link` only ever see one spelling. `--urls=`, a doubled `--url=--url=`, a leading space, `varnelx://` and `varnel:/` must all give nothing. The second is broad, for scrubbing and logging: where any `varnel:` starts anywhere in an argument, in any case and with or without `//`. Hiding more than we act on is the right bias there. I considered reusing the narrow check for scrubbing, but `--x=a&VARNEL://a?b=…` would then leak. For that argument the scrub should start at the link, so the text before it stays intact.

From that start, the existing key/value walk runs over the whole rest of the argument rather than from `?`. Path, query and fragment values are all overwritten with `x`, and keys, `=` and `&` stay. `link_for_log` cuts at the first of `?`, `#` or `=`. `args_for_log` keeps everything before the link start and applies `link_for_log` to the rest. `strchr` goes away, so `<cstring>` can go, and `std::equal` needs `<algorithm>`.

On the lock: when a holder closes its window, it removes the lock file. A start that opened the old path just before removal can flock the unlinked inode and count itself as first, while a third start creates a new file and also wins. After a successful flock I'll `fstat` the descriptor and `stat` the path, and keep the lock only if device and inode match. Otherwise I close it and retry, a bounded three times. A flock failure still sets `another_instance_` from `EWOULDBLOCK` and returns. If the retries run out, the process runs without the lock and without the drop file.

Relatedly, the poller currently starts in every instance. A further instance can read and clear the drop file, swallowing a link meant for the first window. It should start only when `lock_fd_ >= 0`. `check_drop_file` should accept any spelling and pass the normalised link on. `link_of_arg` can't return empty there, because the text already starts with the scheme. The header comments need to describe the new spellings, the wider log cut, and that only the holder reads the drop file.

Tests should pin down the following. A table for `link_of_arg` covers the accepted spellings normalised to lower case, plus the rejected forms above. The `take_command_line_args` rows cover mixed-case schemes, `--url=` and links embedded after other text, and fragment and path values. An `args_for_log` expectation has no `s3cr3t` in any form, including `--note=varnel:key=…`. The lock retry is harder to test deterministically and probably needs a look at what the existing lock tests can arrange.